The window and the transport each keep part of the waiting logic. The window keeps a busy count, a queue of held-back actions and a count of clock stops. The transport wraps that in its own step guard. Clicks, keys, desktop requests and results from off-thread work therefore wait in different ways. A tick held back during other work has to work out later whether its file is still playing. Code that waits for the window has no clean signal to listen to.

I want one place where all of these wait, in the order they arrived. It should also announce when nothing holds the window any more. The window itself should know nothing about the transport's steps.

Today Form1 carries its own waiting machinery. Busy raises m_busy, and its destructor posts runDeferred through a queued invokeMethod once the count is back to zero. runDeferred drops everything after the window has unloaded, and otherwise drains m_deferred in order, skipping entries whose allowed check now answers false. deferWhileBusy and runWhenNotBusy are the entry points, and eventFilter routes each key press through runWhenNotBusy. drawTransport bumps m_clockStops whenever the clock stops, so that a tick held back while the window is busy can tell its file is gone. The transport's Step simply wraps a Form1::Busy.

This machinery is really about the transport's steps and about off-thread work such as a folder scan or a playlist read. The window is the wrong owner for it. I am moving it into one scheduler that the transport owns. Transport::Step becomes a Scheduler::Hold, and clicks, desktop requests and off-thread results queue there. A tick that arrives during a hold is now dropped, because the next one comes half a second later. With ticks no longer held back, the clock-stop count has no reader left, so it goes along with its increment in drawTransport.

I could have had Form1 call the scheduler directly. That would tie the window's header to the routines. Instead Form1 gets a KeyGate, a function that is handed the key handler and runs it now or later. The composition wires that gate to the scheduler. Without a gate a key is handled at once, so the window still works on its own.

Several edge cases need care. Holds nest, and the queue must run only after the outermost one ends, from the event loop rather than inside a handler that is still running. Closing the window drops whatever waits. Keys must queue in the same order as clicks. The composition has to install the gate, and any remaining callers of isBusy, deferWhileBusy, runWhenNotBusy or clockStops still need a look.

Tests should pin down five things. A key pressed during a step is handled after the step ends, in order with a click queued beside it. Without a gate a key is handled immediately. A tick arriving during a hold does nothing. Queued work is discarded when the window closes. idle() comes once the queue has drained.